zetra-cli always speaks Russian. Its messages, errors and results come out in Russian even for people who cannot read it, and even though an English translation of the program's texts exists. Users of the command-line tool should be able to choose the language of its own texts when they run it, with Russian staying the default, so scripts and terminals work for English speakers too. The help text should mention the choice. An unknown language should be reported as a usage error that lists the languages that are known.

Right now main() takes the global options from the argument list (port, pipe, locale, yes, trace, help, version) and goes straight on to help, version and the commands. Nothing chooses which translation the texts come from, so every lookup returns the Russian source strings. The --locale option only governs how numbers and dates are formatted, not which words are used. That is why it is a poor place to hang the language: a user might want English words with Russian number formatting, or the other way round. So I am adding a separate --lang value to GlobalOptions. Because it goes through the same scan.takeValue as --locale, it can also appear after the command, in the form --lang=en.

The language has to be applied before anything else prints. That includes --help and usage errors, and probably any text built later, such as formatDeviceShortDate, which now goes through QCoreApplication::translate. So I apply it right after takeGlobalOptions returns. The name is resolved with language::fromName from core/Language.h. An unknown name returns usageError with language::knownNames in the message. If language::use fails to load the translation, I print a warning to stderr and carry on in Russian rather than fail the run. The usage text also gets a line describing --lang.

Tests should pin down several cases. No --lang and --lang ru both give the Russian port error. --lang en gives the English one, whether the flag comes before or after the command, through a pipe, in the port list, in calculator output and errors, and in the settings-file refusal with its Error: prefix on stderr. --help should mention "--lang LANG".